The crawl-run JSON output spells a file's log format ("w3c", "ncsa", "custom") and compression ("none", "gzip", "zstd", "bzip2", "xz") through its own private helpers. The overview code also needs these keys. The crawl report should use the same keys as the rest of the program, so the format and compression names stay consistent everywhere they appear and cannot drift apart.

Today this file keeps two local helpers, familyName and compressionName. fileJson calls them to fill the "format" and "compression" fields of each file object. familyName switches on LogFamily and falls back to "custom". compressionName indexes a fixed table with int(compression), which silently depends on the Compression enum order and has no bounds check. The overview code now includes overview/overview_format.h. That header provides FamilyKey and CompressionKey, which give the same names. Keeping a second copy here invites the two to drift apart.

I'll include overview/overview_format.h, delete both local helpers, and have fileJson call FamilyKey and CompressionKey. I'm not moving the helpers somewhere shared under the crawl_log code, because the shared header already exists and the overview code already uses it. I still need to check that FamilyKey and CompressionKey return exactly these strings for every enum value, including Custom and every compression kind. The JSON is probably read by scripts, so changed values would break them. A test should pin the "format" and "compression" values in the crawl JSON for at least one file of each family and each compression.